In the Damageplus Panel and the Reaction Panel, the lines sit loose in the card. The card design puts them in one bordered column instead. For the Damageplus Panel that column sits under the title and holds every group. For the Reaction Panel it sits under the total Elemental Mastery line and holds the Elemental Mastery breakdown and the reaction lines. The column has 10 of inner spacing on every side.

The Elemental Reactions Panel's title should also be centred, with a slightly taller line box.

Without this the cards do not match the design, and the view cannot be told about either difference.

Today the panel tree nests rows only under the markers it knows. A breakdown `box` opens a scrolling area. A `legendRow` gathers the `legend` items that follow it, and a `barRow` gathers the segments. Everything else stands flat in the card's list. The card list itself carries only `objectName`, `title` and `rows`. So the view cannot wrap part of a card in a column, and it has no way to learn how one card's title should be placed.

I want the model to say this, rather than having the QML special-case cards by `objectName`. Keeping the structure in the tree keeps the view generic, and the tree tests can pin it down.

Reusing the existing `box` kind looks tempting, but it means a breakdown's scrolling area. Its rows already become `breakdown:` nodes holding a legend row and a bar row. A box around a whole column of lines is a different thing. So I add a new `PanelRowKind`, `columnBox`, whose meaning is "everything after this, to the card's end, stands inside me".

The tree builder must then nest all later rows under it, and normal grouping has to keep working inside it. Breakdown groups still form `breakdown:x.legendRow` nodes with their legend and bar rows, and headlines and gap rows stay plain children. `panelRowKindName` needs a name for the new kind so that `kindOf` reports "columnBox". The Damageplus and Reaction card builders must emit the marker in the right place, and the QML delegate must draw the box with its 10 of inner spacing.

For the title, `PanelView` gains two fields: whether it is centred, and its line height as a multiple of its size, where 0 means the font's own. The card list gets roles for both, placed between `title` and `rows`. Their order becomes objectName, title, titleCentred, titleLineHeight, rows, so `rows` moves from index 2 to index 4. Anything that reads the rows by position, in tests or in the view, probably needs to follow.

Several edge cases need a test. A column box as the card's only or last row must produce an empty node, `groups.box[]`, and must not drop or crash. A column box after a leading line must leave that line outside, as with `em.total`. Nested breakdowns inside must keep their own sub-structure. A breakdown with no legend items, such as `vaporize.legendRow[]` with an empty `vaporize.barRow[]`, must still appear. The existing test that every row of every card stands once, in order, should keep passing with the extra level.

In the tests, I add two shape cases to `NestsTheRowsThatStandInsideOthers`: the full reaction-like sequence, and the lone box. A real-card test then builds default ganyu with `witch4On` set. It checks three things. First, the Damageplus Panel's top level is only `groups.box`. Second, that box starts with the normal and charged headlines and breakdowns and ends with the burst breakdown. Third, the Reaction Panel's top level is `em.total` then `reactions.box`, with the exact keys of the EM breakdown and seven reaction lines inside. Superconduct, Electro-Charged, Shattered and Swirl get no headline there.

`CardsAreKeyedByObjectName` moves to the new role list. It checks the defaults, false and 0.0, on the basic card, and true and 1.1 on a `reactionDamagePanel` card. A UI test will separately check the 10 inner spacing on screen.